The on-air sign test in the keyer end-to-end suite decides whether the sign is up by checking that it is shown and that its accessible name starts with "SEND". That ties the test to the sign's wording. It should follow the line by visibility alone, which is enough while nothing is blocked.

Today the loop over `up` in TheOnAirSignFollowsTheLineAndAWatchdogCutStaysShown waits until an `onAir` lambda matches `up`. The lambda is true only when `a11y.showing(*sign)` holds and `a11y.read(*sign).name` starts with "SEND". The name part is more than this step needs. At this point nothing is blocked yet, so any sign shown is the red on-air one. If the label text changes, or the name is read a moment after the sign appears, the wait can miss a change that really happened. That ties the test to copy rather than to behaviour. So I will drop the lambda and wait directly on `a11y.showing(*sign) == up`. I will also add a comment saying why visibility alone is enough here.

I am also raising the poll interval of `waitUntil` from 1 to 2 while keeping the 3000 limit. That should still fit well within the 250 ms `BoundMs` check on lateness. I am shortening the failure message to just `up`. The keying checks after the wait stay the same. They still assert that the last logged `rts` equals `up` and measure lateness from `monotonicNs()`. The watchdog-cut part later in the test probably still needs to tell which sign is showing, so any name check there stays as it is.